The command line takes the projector's PJLink password from a file or from an environment variable, and both paths have gaps. A line end left at the end of the variable becomes part of the password. Text that is not valid UTF-8, or that is longer than PJLink allows, is accepted without complaint and only fails later at the projector. No caution about the password file reaches the user. And when a request is cut short, for example because the password is refused, the output shows a lamp state or "no answer" instead of the real reason. Each of these should produce a clear message naming its source.

Right now readPassword has two paths. With no file given, it takes qEnvironmentVariable(kPasswordVariable) as it is. With a file, it takes the first line that readSecretFile returns and decodes it with QString::fromUtf8. Neither path checks what it got. If someone sets the variable with a trailing newline, which is easy to do from a shell or a service unit, that newline goes into the digest. If the bytes are not UTF-8, fromUtf8 quietly replaces them. If the password is too long for PJLink, the first sign of trouble is an authentication failure at the projector, which looks exactly like a wrong password.

My plan is to bring both sources down to raw bytes first. For the environment I use qgetenv and strip a trailing line end. For the file I keep the line that readSecretFile returns. Then one check, pjlink::passwordProblem, runs on those bytes. It reports invalid UTF-8, and anything past kMaxPassword bytes. I am putting the check in the pjlink code rather than here because the length limit belongs to the protocol. Checking bytes instead of a QString matters for two reasons: the limit counts bytes, and once the text is decoded the bad sequences are gone and can't be detected. When the check fails, the reason starts with either the variable name or the file path, so the user can tell which source is wrong.

readSecretFile is also getting a warning out-parameter, a caution about the file that is not severe enough to stop the run. The MQTT password path in the service needs the same parameter and should log it with say(). In runCommandLine I write the warning straight to stderr and flush it, ahead of the usual output object. The reason is that the service keeps running afterwards, and stderr is where it logs. The warning also has to print when the read fails, so I print it before checking passwordRead.

In printResult, a refused password can end the request while a step is still waiting for its answer. The step then looks Silent, and the result status is PortFailed. In that case the current code prints the cached lamp state, or complains that the projector did not answer within the timeout, and both are misleading. I am adding a cutShort flag that skips both of those, so the status reason is the only explanation. Steps marked Outcome::Failed now print their own reason, in the same "lumivox: name: reason" form used for NotAvailable.

Tests should cover the following. A password in the variable with a trailing LF, and one with CRLF, should both authenticate. Invalid UTF-8 and an over-long password, from either source, should end in the usage error with the source named in the message. A password file that draws a warning should print that warning on stderr, and the run should still go ahead. A refused password should print neither a lamp line nor the no-answer message. None of this output should ever contain the password itself.